Each output cycle trickles onto the serial lines as separate small writes that go out only when the event loop next gets round to them. The same sentence is also reformatted for every serial channel, even when the channels want the same decimals. I want each cycle to leave each line as one prompt write, with identical text formatted once.

Today the SerialOutputs interface has only send, so the assembly has no way to push what it wrote out onto the lines at the end of a cycle. I will add a flush that does nothing by default. UnitSerialOutputs overrides it to flush both NMEA readers, and slotSendOutputMessages calls it once after the per-output loop, before the LAN group goes out. Other implementations, probably test fakes, keep working without changes.

Right now sendWithinBudget calls getMsgBuffer itself, so every channel formats the message again. I will make it take the text as a parameter. sendOneOutput then keeps the last text and its decimals and calls setNumber_of_decimals and reformats only when the decimals differ, or when there is no text yet. For sentences that don't follow channel decimals I use 0 as the key. sendVersionMessages formats once per version message. A test should check that two channels with different decimals still get different text.